Several assertions in the front-end tests fold two or more independent values into one arithmetic expression and compare only the total. Examples are a score plus a time, or a games-played counter plus a best score. When such a check fails, the message gives a single number and does not say which value is wrong. A wrong value can also be masked when another value is off by the opposite amount. Each quantity should be checked on its own against its own expected value, so that failures are exact and easy to read. The same cleanup is wanted across the other test suites.

Right now the front tests compare sums. In the personal-table test, s[1] + t[1] must equal 9005. In the clearing test, Prefs.hsTime[LevelMedium][0] + Prefs.hsScore[LevelHard][0] must equal 100 + 10000. After ResetCurrentPlayer, playerGamesPlayed[1] plus playerBestScore[1][LevelHard][4] must be 0, and playerBestScore[2][LevelHard][4] plus playerGamesPlayed[0] must be 507. In the medium-game test, the hsScore and hsTime of the record must sum to 8500 + 600. Each of these passes for many wrong pairs. For example, a score of 9005 with a time of 0 satisfies the first one. A failure also reports only the combined figure.

The cause is a habit of packing values into one EXPECT_EQ. I am undoing it with one expectation per value and a literal for each expected figure. I could use a single comparison of a tuple or struct, which would also work. Plain separate EXPECT_EQ calls match how the rest of these tests are written, though, and they let each check carry its own streamed note. I am keeping the existing explanations and attaching each one to the expectation it actually describes.

Splitting the sums requires me to take the 507 apart correctly. The setup earlier in the test should give the other player's best score as 500 and player 0's games played as 7. That split is my inference from how the total was built, so I need to check it against the setup before trusting it. The first sum, 9005, splits into 9000 and 5, and the call Record(9000, 5) names both, with its comment calling 9000 the equal score and 5 the faster time. The clearing check splits into a time of 100 and a Hard score of 10000, both of which stand in the literal. The medium game splits into 8500 and 600. For the reset player, both fields must be 0 separately. That is a stricter requirement than before, because the old check could pass with two values of opposite sign summing to 0.

The same pattern appears in the puzzle, prefs-file, stats, screens, picker, status, sound and audio-output tests. Some of those pack values by multiplying by 10 or 100, or by OR-ing them together. Those checks get the same treatment. Boolean-like fields such as SolverGame, CrystalBallActive and showPossibles become EXPECT_FALSE or EXPECT_TRUE checks. Decoded wave rate and channels are compared one by one.

These are test-only edits, so no production behaviour changes. What the tests pin down afterwards are the exact stored values. For the personal table, that is the score and the time in slot 1. For the cleared level, that is the kept time and the untouched Hard score. For ResetCurrentPlayer, that is the zeroed games and best score of player 1 and the unchanged values of the other players. For the recorded medium game, that is its score and its time.